A group or macro file may hold only some of the groups or macros: the usual first two records with the sizes, then records for just those entries. Opening such a file should change only those entries in the window and leave every other one as it was. A file with only the two first records should change nothing and show no message. Verifying against such a file should compare only the entries it holds: it should report OK against the file it came from, and against another file of the same entry it should report only that entry as differing.

The group and macro windows read a file that starts with a header record (for example "VO-D6","GRP" or "VO-D6","SM") and a sizes record (99,3 for groups, 16,2,9 for macros), then one record per group or per macro. Each record is keyed by a quoted number: "5" for group 5 with two values, or "3" for macro 3 followed by 16 step lines. I still need to check what the reader does when the file holds fewer entries than the sizes imply. It probably treats a short file as an error, or fills the missing entries with defaults. Either way, opening a partial file would disturb entries the file never mentioned.

Verification has a second, separate risk. The file table (GrpFileData, SmFileData) keeps whatever an earlier read left in it. If cmdGrpFileVerify or cmdSmFileShogo compares every row of that table against the editor, a partial file will look different wherever the stale rows disagree. That would happen even when every entry the file actually holds matches. So verification has to be limited to the records present in the file being verified. Clearing the table before each read would not be enough, because the empty rows would still be compared.

The approach is to let the key of each record decide which entry it touches. Opening writes only those entries into the window. Verifying compares only those entries. A file with just the two first records then changes nothing and reports nothing, which falls out of the same rule rather than needing a special case. I prefer this over adding a distinct "partial file" mode, because the file format already says which entry each record belongs to.

For the test I want both windows in both languages. I open a full good file first and then overwrite the file table with values no file contains: {9,9,0} for groups and 6 everywhere for macros. Opening the header-only file must leave the shown values untouched and give no message. Opening the file with group 5 set to 50,51 must change exactly the two cells of group 5. The macro file with macro 3 must change exactly columns 4 and 5 of each of the 16 step rows, one row being 19 cells wide. The macro steps carry TIMER 5 with data that varies per step, so every step is a real comparison.

Verification then runs against two files. Against the same file it must give "Result of Verify - OK", or 照合結果－ＯＫ in Japanese, despite the stale table. Against a second file for the same group or macro with other values, the message must end in "Group No. 5," or グループNo. 5, for groups, or " 3," for macros. That pins down that only that entry is reported as differing.